Carrying icon positions during a desk swap takes no account of which items are actually moving, so positions for items that stay put can get caught up in it. The surface should learn which names are leaving or arriving. It also needs a signal once all the moves are done.

The surface interface is changing. `carryPositions` now takes the list of names being carried, and there is a new `finishCarry` hook. `DesktopSwapper::applyMoves` builds those lists from the journal. Outgoing names count only if they are on the desktop, and incoming names only if they are in the desk folder. It calls `finishCarry` after the incoming moves, swallowing any failure, because positions are advisory. The recording fake used by the swapper tests overrides the old two-argument `carryPositions`, so it no longer matches the interface. It has to take the names and implement `finishCarry` too.

I keep the recorded text as "carry from>to" and append a space and comma-joined names only when the list is non-empty. That way an empty carry reads as before. `finishCarry` pushes "finish" into `carries` and "finish carry" into the shared log, so ordering against moves is visible. Tests should pin that only names that really leave or arrive are passed. They should also check that the finish entry lands after the last incoming move, and that a throwing surface never blocks a move.